When a receipt job fails partway through, such as on a timeout, a refused frame or a printer error, the printer can be left with a receipt still open. The next job then starts on top of it. The job journal also records nothing about the printer's receipt state before a job begins, only after it ends. I want every job to query and log the receipt status before it sends its first line. I also want a receipt left open by a failed job to be cancelled, with a `CancelReceiptOnFailure` setting so this can be turned off. The end-to-end tests need to reflect this.

Today a successful receipt job sends only its own lines, for example the two `=R1` sales and the `=T1` total, followed by two `<</?s` status requests. Nothing is asked of the printer before the first line goes out, so the journal cannot show what state the receipt was in when the job began. After a failure the job writes its `.KO` file and stops, and any receipt it opened probably stays open on the printer. I plan to have each job send a `<</?s` before its lines and log the answer. Failure handling will cancel an open receipt unless the new `CancelReceiptOnFailure` setting is 0.

These end-to-end tests count frames and rely on exact frame positions, so the extra leading request shifts all of them. In ReceiptJobSucceeds the expected command list now starts with `<</?s` ahead of the three lines and the two trailing requests. ThirdOfFiveLinesTimesOut waits for the first two lines before telling the simulator to `nack 3`. That threshold has to go from 2 to 3 sent commands, or the nacks land one frame early and hit the second line instead of the third. SameNameTwiceReplacesTheEarlierResult injects error 19. Without a change, that error would hit the status request rather than the line, so I pass a frame position to the simulator so the error lands on the second frame. That means the simulator's `error` command probably needs an optional position argument, which I still have to check or add.

The timeout test checks the failure's own log line. If cancellation ran there, it would add frames and log entries after the failure, and against a simulator that is busy refusing frames it could muddy that check. So that test writes `CancelReceiptOnFailure=0` through `WriteSettings`, which needs to accept extra settings text. Cancellation itself deserves its own test: after a failure it should send the cancel and log it, and it should send nothing when the receipt status shows no receipt is open.